The recording file-removal test double always reports an error when a path it is told to fail cannot be trashed or deleted. Some real removal services fail silently and report nothing, so tests can't check how the app copes with that. The double needs a way to mimic a removal that fails without leaving any error message behind.

Today RecordingFileRemoval handles each path in moveToTrash and deletePermanently. When moveOne fails, or when a path is in the failing set, or when deleteTree returns an error, the first such error is stored in outcome.error. A test can make paths fail with failFor, but the outcome always carries an error text. That means the code path where a service fails silently is never exercised. I'll add a settable flag, on by default, stored next to m_failing and guarded by the same m_mutex. Reading it goes through a locked getter, because removals run on another thread. Both error assignments only happen when the flag is set.

I'm gating the reporting instead of skipping the failure itself. The path still stays untrashed and is still missing from outcome.trashed, and only the message goes away. A test should turn the flag off, fail a path, and then check that outcome.error is empty while that path is absent from trashed. The default behaviour has to stay as it is.